Editing a holding (upsert or delete) in the manual positions file breaks when that file holds an integer wider than 64 bits or a real beyond what a double holds. On read such numbers turn into digit text or ±Infinity, so the rewrite either fails or changes them. The program should save such edits and write those numbers back exactly as they were written. When a document cannot be written, the error should name the file.

Today `readJsonFile` hands the whole file to `decodeJson` with only the path, and `_readJsonObject` checks that the file is there, calls it, and returns an empty object for anything that is not an object. The lenient decoder turns a wide integer into the text of its digits and a too-large real into ±Infinity. That suits readers who only display values. For the holdings file, which `upsertHolding` and `deleteHolding` read, change and rewrite, it is wrong. A wide integer would come back as a JSON string, and an infinity cannot be encoded at all. Separately, `writeJsonFile` passes `encodeJson(value)` straight to `writeFileAtomically`, so its `std::invalid_argument` says what failed but not which file.

I will add a numbers-mode argument to `readJsonFile` and `_readJsonObject` and pass it down to `decodeJson`. Only the read-modify-write paths ask for kept number text; I won't change the lenient default, since display readers rely on it. In `writeJsonFile` I will catch `std::invalid_argument` from encoding and rethrow it with the path appended. The encoder now also prefixes the error with the value's location. I still need to check whether the header gives `readJsonFile` a default for the new argument, and update the other callers if it doesn't.

Tests should pin down three things. A 30-digit integer and a value like 1e400 in the positions file must survive an upsert byte for byte. Other readers must still get digit text or infinity. A non-finite value written out must fail with a message that ends with the file path.